The test helpers lack two things. There is no way to test carrying a WebP's colour profile into a PNG without going through a whole staged conversion. There is also no way to run a conversion against a file system that misbehaves. Tests need both: a direct call that takes a WebP path and PNG file descriptors and returns the profile result, and a temporary flaky mount over a folder. Together these let failure paths in profile handling and file I/O be checked.

The test support header currently offers file reading, contrast measurement, directory listing and stub tools, but nothing that reaches the colour profile code on its own. I want a free function taking a WebP path plus a PNG input fd and an output fd. It returns ColorProfile::Result, so it needs colorprofile.h. The body should map readWebp's status onto the result: None becomes NoProfile, Damaged becomes DamagedProfile, Unreadable becomes CannotRead, and Found hands the ICC data to addProfile. This keeps the mapping in one place and leaves the real conversion's staging out of it.

For I/O faults I'd rather run a real FUSE process than mock syscalls. tests/flakyfs.c, mounted over a folder and backed by another, gives honest errors. The helper should be an RAII class owning a QProcess. It is non-copyable because it owns a mount. It must report mounted() truthfully: false where flakyfs wasn't built, which probably needs a MORVANE_FLAKYFS build define and libfuse3, and false if FUSE can't mount. I detect the mount by polling until the folder's st_dev changes, for a bounded number of tries. Teardown does a lazy unmount, then waits and kills the process if needed. Tests should skip when mounted() is false.